Text that a device or a file reports can reach the user as raw bytes. Escape sequences, DEL or high bytes can garble the terminal, and a long reply floods the line. Unprintable bytes should show as visible escapes, and a quoted text should be cut only when it runs past 100 characters.

Names, serials and replies read from a device or a file probably go to the terminal close to how they arrive. A stray ESC such as "\x1B[2J" could then clear the screen, and a long reply spills across the line. I want one rule for all such text, with a test that pins it down. EscapedText writes every byte that is not printable ASCII as a backslash-x escape with two uppercase hex digits: ESC, DEL (0x7F) and 0xFF all count. Printable characters, spaces and brackets stay as they are. ShownText puts the text in single quotes.

The test has to fix the bounds exactly. Exactly 100 characters pass through whole. At 101 the text is cut to 100 and "..." goes inside the closing quote. In that case a trailing ESC past the cut must disappear, not show up as a dangling escape. I'll keep this test next to the setup-block tests. Call sites that show device text probably need to go through these helpers too, and that still needs a look.